When I start the program with project files on the command line, for example through a file association or a shell command, only the empty main window appears and the files are ignored. Files named at start-up should open in the order given, just as Open project would open them.

At present main builds the application object and both forms, hands form2 to form1 as the about window, shows form1 and enters the event loop. Beyond answering --version and --help, argv goes only to TApplication, so any file names the user passes are dropped. I want start-up to open them. The step belongs in Application rather than in main, so a test can call it and main stays thin. StartMainWindow takes over the about-window and show calls. It then collects ProjectFileArguments of argc and argv and hands them to form1.OpenFiles. The names go through QFile::decodeName, so file names in the local encoding survive.

The order matters. TApplication has already removed Qt's own options from argv, so they must not be read as files, and the window has to be shown before the files open. A file that fails to open should probably be reported the way Open project reports it. A test should call StartMainWindow with a made-up argv and check that the named projects are open, in order.